The dump fuzz target runs every input through the tool's dump twice, once as text and once as JSON, before it runs verify. Each listing decodes the whole file again, so every input costs about three full decodes and the fuzzer gets through fewer inputs per second. Each input should take only one of the two listings. Both listings must still be covered across the corpus, and verify must still run on every input.

Today LLVMFuzzerTestOneInput picks the Kind from data[0] modulo the size of kKinds. It then calls dump(k, bytes, false) and checks the result with is_display_text, calls dump(k, bytes, true) and checks that with is_json_lines, and finally calls verify. Both dumps decode all of `bytes`, so the text and JSON paths double the decode work for every input.

I considered adding a second selector byte, but that would shift the file's start and break the existing corpus layout. I'll take the choice from the first byte instead: the quotient data[0] / std::size(kKinds) is unused after the modulo, and its parity can pick text or JSON. The kind mapping stays the same, so existing seeds keep their kind. The one catch is that a seed's listing may change, since each seed now exercises only one of the two. The fuzzer can flip the bit cheaply, so both listings stay reachable for every kind, as long as 256 divided by the kind count leaves at least two quotients. That holds for three kinds.

The two require messages stay as they are. verify still runs unconditionally. I'll update the header comment to say the first byte picks both the kind and the listing. A quick check worth making: for each kind, some byte values hit the text branch and some hit the JSON branch.